The main window class reads like a form-designer export rather than a Qt widget. Its methods are named after controls and events, like mnuStart_Click, TmrArrow_Timer and ardCross. Its members and object names use cryptic prefixes, like frmMain, picActive and ImgArrow0, and some helpers that only the window itself needs sit in its public interface. This makes the class hard to read and makes tests that look up widgets by name hard to follow. I want Qt-style naming throughout, with descriptive object names, so the code and its tests say what each part does. The desktop module that creates the window must keep working.

Right now the header exposes ShowAtStartup, Core and Tray, along with SetToTop, SetToNormal and ardCross. None of the last three reads as intent. The private section is a flat list of event-style handlers (mnuStart_Click, mPopExit_Click, mPopupSys_Popup, Form_Unload, Warn and so on) plus builders like BuildPicture and SetTopmost. The members carry prefixes such as m_TmrArrow, m_ImgArrow, m_ardCrossLine, m_picActive and m_mPopupSys. The object names the tests search for follow the same scheme, so a test asserting on "ardCrossLine0" or "mnuStart2" tells a reader little.

I'll rename everything to lower camelCase and group the handlers by what they do. The user-facing actions become private slots: toggleServer, exitProgram, restoreFromTray, popUpTrayMenu, showCross, configureHttp, configureSerial, openWebSite, clearCache, viewCache and warn. Construction helpers stay plain private functions: buildDiagram, buildMenus, addItem, connectIndicators and setStaysOnTop. The old duplicate handlers for the menu and tray versions of Start and Exit collapse into single slots.

The topmost toggling moves out of the public API into setStaysOnTop(bool). I'm adding an execSettings(QDialog*) helper because a window kept on top would hide a modal settings dialog. That helper is why the forward declaration switches from QLabel to QDialog. Form_Unload probably folds into closeEvent, which I need to confirm in the source file.

I could rename the callers everywhere in one go, but the desktop module still calls Core() and ShowAtStartup(), and I'd rather not widen the change into that file. So I'll keep those two as thin inline forwards to core() and showAtStartup(), with a comment saying why they exist.

The DesktopOptions fields move to lower camelCase as well (openUrl, endProgram, trayAvailable, openTextFile). The source file's free helpers become addLabel, addPicture and webSiteText, and px, twipRect and svgIcon are renamed to match. The accessors on the settings dialogs become port and lineSettings. The window's object name becomes "mainWindow". The GUI test and the smoke program both address widgets by object name and call the window's accessors, so they have to move to core(), showAtStartup() and the new names in the same change, or findChild will quietly return null.

The test should pin the new names: trayStartAction and startAction showing Start or Stop together, shortcutLinks lit while running, crossLine0 and crossLine1 lit with no board, configureMenu disabled while running, and the serverMenu access key. The arrows become requestArrow, responseArrow, boardWriteArrow and boardReadArrow. Request and response should light on a served GET and clear within the timer window. Behaviour itself should not change; only names do.